During a rebuild of the full-text index, a page whose cached entry still matches the walk's size and mtime is taken from the cache even if it has been deleted or changed since the walk. A page removed mid-build is therefore indexed anyway, from stale cached text. It should be skipped and named, as happens when a page vanishes while being read. Separately, the index thread should not have to copy each page's entry into the new cache. Each page, whether read or reused, should reach the fresh cache from the thread that produced it.

Today `TPageSource::Read` looks up the anchors key and, if `cache_.Find` matches on the walked path, size and mtime, returns the cached entry at once. It never touches the file. The walk may be old by then, so a page that went away in the meantime is still indexed from the cache. Only a page that misses the cache gets read from disk and fails with an error naming the full path. The test does not show the problem yet: it deletes only the changed p4 mid-build, never the unchanged p3, which it counts as reused.

I plan to stat the full path before consulting the cache. If stat fails, I report it the same way as a failed read, `full + ": " + strerror(errno)`, so it shows up among the skipped pages. If it succeeds, I build an mtime in nanoseconds from `st_mtim` and trust the cache only when both `st_size` and that mtime equal what the walk recorded. Otherwise the page is read again. I considered opening and reading every page to be sure, but that would throw away the cache's whole point. One stat is cheap and closes most of the window. A page can still go between the stat and its use. I accept that.

The source also takes a `TPageCacheWriter* fresh` and calls `Add` on every entry it produces, both reused and freshly extracted. That moves the copy onto the read-ahead thread when `readAhead` is above 0. So the constructor, the header comment ("caches outlive the source") and every caller need updating, and the builder should probably stop adding entries itself, which I still need to check. Tests should pin that an unchanged page deleted mid-build is skipped, named, and absent from the shards, and that the reused count drops accordingly.